When a category menu is closed with its close box in the main window's menu bar, it just disappears and leaves an empty main window. The main menu should come back, just as it does after "Zurück". Switching straight from one category to another should still not flash the main menu in between. Separately, when a maximised category menu is restored, its frame does not hold the screen at the size it was designed for. A restored screen should show at its design size.

Today only frmsub::returnToMainMenu resets the mouse pointer and calls Navigation::to().showMainMenu() after unloading. Closing the subwindow through its close box unloads the form too, but nothing brings the main menu back. The fix is to move that step into the form's unloading hook, so every way of closing behaves alike. The catch is frmsub::showFor: it also unloads a menu built for another category before showing the new one. With the hook in place, that unload would raise the main menu in between. There I'll use Forms::discard, which I expect drops the form without running the unloading hook. That needs checking in the forms toolkit.

For the size, when loadAndShow wraps a form in a QMdiSubWindow, the frame's normal geometry is never set from the design. Giving Form a sizeHint that returns designSize and resizing the subwindow to its own sizeHint right after setWidget should make a restored frame fit the screen exactly. I'm relying on the subwindow's hint adding its frame around the widget's hint.

The tests should pin down several things. After clicking btn_Cont1 and closing the subwindow, frmsub is unloaded and the main menu is visible and maximised. Opening btn_Cont2 and then switching with showFor("CC") leaves the main menu hidden and the sub built for "CC". After showNormal, the form's size equals designSize. After showMaximized, the subwindow's geometry fills the MDI viewport again.